Each desktop backend currently decides for itself when to present the client pixels and how long to wait for input. The SDL side and the Win32 side each run their own wait loop, each keep their own "at most once per refresh" timer, and SDL also settles owed sleeps inside its event pump. The two copies can drift apart, the pacing can't be exercised without a real window, and even the minimum window size is defined twice. I want one shared desktop policy to own pacing and waiting for every backend. Each backend should only do its platform's basic work: present, report its refresh rate, and check, take and wait for events. Behaviour should stay the same.

Today the SDL backend's `wait_events(has_deadline, deadline)` is a whole scheduler. It pumps when a pump may bring something and drains the queue. It calls `sdl_present::present_if_due`, and it merges the caller's deadline with `sdl_present::until_due()` into one timeout. Then it blocks in `x11_wait` or in `SDL_WaitEventTimeout`, and it loops until something has been delivered or the deadline has passed. `show_pixels` marks the pixels changed and may present at once. The owed-sleep clock `sdl_clock::pay()` runs before every pump and before every queued event. The Win32 backend does the same thing separately: its own `wait_events` uses `reached`, `until_present` and `present_if_due`, and the GDI presenter keeps `pending`, `refresh_ms` and `next_present`, with `refresh_ms` measured from VREFRESH. Both files also define `MIN_CLIENT_SIDE = 192`.

So the policy (when to present, how to clamp a wait to the next refresh, when input counts as taken) lives in two copies that differ in small ways. SDL counts time in nanoseconds against a clock that may owe a sleep; Win32 counts it in 32-bit milliseconds with wraparound. I want that policy written once, above the backends, and each backend reduced to mechanism. I am choosing this over a shared helper that both `wait_events` loops would call. The loops weave presentation, deadlines and the platform's wait together too tightly for a helper to untangle them. Separate primitives also let a fake backend drive the policy in tests.

For SDL the primitives are straightforward. `present()` and `refresh_hz()` forward to `sdl_present`, which stops tracking `pending` or a due time. `events_waiting(woken)` says whether anything could be taken without blocking: either a wake-up was reported, or `pump_may_bring_events()` is true, or `SDL_HasEvents` finds something already queued. It does not pump, so asking is cheap. `take_events(woken)` pumps only under the same conditions as before, then drains with `deliver_queued`. `wait_for_events(timeout)` keeps the X poll. On X it returns whether the connection woke it. Elsewhere it waits with a null event, so the event stays queued for the next take and is not popped and handed to `deliver` separately. A negative timeout still means an indefinite wait, and the milliseconds are still rounded up with `ceil`, so a short wait never turns into a busy spin.

`sdl_clock::pay()` no longer belongs in the pump. Where the clock lives and where any owed sleep gets paid now needs a look in the shared policy. The rule from the old comment, that input is taken only after an owed sleep has passed, has to survive there. Expose events still mark the presenter, and they now also tell the input model through `input::exposed()`. I assume the policy needs that to present again after a repaint request even when no pixels changed. `MIN_CLIENT_SIDE` moves to one shared definition that Win32 reads as `backend::MIN_CLIENT_SIDE`. SDL's use of it needs checking against that single constant. `has_gamepads()` returning true lets the policy ask about gamepads instead of assuming support.

The Win32 side follows the same shape. `events_waiting` reads `GetQueueStatus`. `take_events` is `win32::pump()`. `wait_for_events` reports whether `MsgWaitForMultipleObjectsEx` returned `WAIT_OBJECT_0`. `present()` paints the changed rows immediately and returns true even when there is no window or DC. `measure_refresh` moves into `refresh_hz`, which keeps the fallback for VREFRESH values of 0 or 1. The call to it in `open_window` goes away.

Tests should run the shared policy against a fake backend. They should pin down that presentations come at most once per reported refresh, and that a wait is bounded by both the caller's deadline and the next due presentation. A zero remaining deadline must return without blocking. A wake-up must lead to a take. An expose must lead to a present.